The texture tests can build Doom-format patches, TGA and DDS lumps in code, but not PNG or JPEG. The PNG and JPEG loaders therefore go untested. Each new case would need a binary file checked in, and it would be hard to see what such a file contains or to vary it.

I want test code to be able to write these images directly:

- For PNG: any size, bit depth and colour type, with or without Adam7 interlacing, extra or malformed chunks, odd header fields, and a missing end chunk.
- For JPEG: grey, RGB or CMYK, in both baseline and progressive form.

With this in place, the loaders' decoding and the texture probe order can be covered by tests.

The test support file already builds other formats in memory. DdsLump lays out a header with PutLittle32 and appends the data, and TGA lumps are made the same way. Nothing here can produce a PNG or a JPEG, so tests of those loaders would need fixture files. Those files are opaque and awkward to vary for malformed cases. PNG is big-endian and chunked, each chunk carrying a length and a CRC over its id and data. JPEG is a full entropy-coded format, so I won't hand-assemble it.

For PNG I'll write a small builder that owns Width, Height, Depth, ColorType and Interlace, and emits the signature, IHDR, the caller's chunks in order, and IEND. A BigEndian32 helper and a chunk appender compute the length and CRC. The CRC relies on Crc32, which I believe the support code already provides; I still need to confirm it computes the standard PNG/zlib CRC. Chunk takes any id and payload, so tests can add PLTE, tRNS, grAb or junk chunks. Header overrides the compression and filter bytes, and Build(false) drops IEND. Tests can then reach the loader's rejection paths without me special-casing each one.

Image takes the rows as stored: packed samples with no filter bytes. It gives each row filter type 0 and deflates the result with zlib's compress. Only filter 0 keeps the builder simple. A test of the loader's unfiltering can still pass hand-made filtered data through Chunk("IDAT", …). The row width is Width times channels times Depth, rounded up to whole bytes, with channels taken from the colour type. Input that is too short reads as zeros, so a test can pass fewer bytes than the image needs. For interlacing I write the seven Adam7 passes, handling only 8-bit samples because sub-byte interlacing would complicate the builder for little gain. A pass whose starting column is at or past Width contributes no rows, so I stop that pass. Rows whose starting line is at or past Height never enter the loop. This matters for tiny images such as 1×1 or 3×5, where one or more passes are empty and must produce no filter bytes at all.

For JPEG I'll call libjpeg's compressor with jpeg_mem_dest, quality 100, and grey, RGB or CMYK chosen by the component count. There is an option for jpeg_simple_progression. libjpeg mallocs the output buffer, so I free it after copying it out. The standard error manager aborts on failure, which is acceptable for test input known to be valid. The test target now has to link libjpeg and zlib; that build change still needs doing.

Using the palette-mapping PNG path in tests probably depends on GPalette rather than only on the ColorMatcher. The colour fixture should therefore copy its test colours into GPalette.Colors during setup and restore the saved palette in TearDown, just as it already does for RGB256k and GrayMap.

The first tests should pin down the probe order. Take a 3×5 8-bit greyscale PNG whose data length looks nothing like a flat. Requested as a flat, it must come back as a 3×5 image texture, because image files are probed before flats. A minimal TGA requested as a sprite must come back 1×1. Later tests can cover interlaced versus plain PNGs decoding to the same pixels, and progressive versus baseline JPEGs.